The same small helper that builds a named UNO argument for load, store and filter calls is copied into several source files, and the PDF export keeps its own variant under another name. There should be one shared version, so every call site builds its arguments the same way.

Today four files each define a file-local property(name, value). Each one fills a beans::PropertyValue with a Name made by OUString::createFromAscii and with the given Value. The PDF export file has its own argument() that uses the four-argument constructor instead, with handle -1 and PropertyState_DIRECT_VALUE. There is no common home for it yet. This header already collects the UNO conversion helpers, fromOUString, fileUrl and pathFromFileUrl, so declaring property here and defining it next to fromOUString in the matching source is the natural fix. The header now needs PropertyValue.hpp.

The shared version uses the default-constructed PropertyValue, which probably gives Handle 0 instead of -1. The state is likely still DIRECT_VALUE. storeToURL and the filter probably read only Name and Value, but I should check that. Every copy and argument() goes, and the PDF calls switch to property. A test should check that the PDF export's FilterName, FilterData and Overwrite still reach storeToURL with the right names and values, and that load and save calls behave as before.